The overview comment on the opaque (a = 256) store path reads as if byte-uniform values always go to memset, ahead of the AVX2 32-byte stores. That misleads anyone reading or tuning the fill code. It should state which store each run length and processor actually gets.

The header's summary of the span fast paths says that with a = 256 the source-over and pixel-value spans store without reading. The parenthesis then lists memset for byte-uniform values first and aligned 32-byte stores "from kLongStore pixels on" second. Read plainly, memset takes any byte-uniform value whatever the length, and only the rest reach the AVX2 path. As I understand the dispatch now, the long-run test comes first. In the ColourOverSpan case, a run that passes StoredRun(op, n, 256) goes straight to blend::avx2::FillRows, and the row fill is said to live in the AVX2 rows file. So memset only applies among the shorter runs, or where AVX2 is absent, alongside the 16-byte stores. I still need to confirm the pixel-value span branches the same way.

I'm rewording the comment rather than changing the order in code. The aligned 32-byte fill is meant to be the long-run path, and a memset check ahead of it would send uniform colours around it. The new wording splits by length first: kLongStore pixels or more on AVX2 get the 32-byte stores, everything else gets the 16-byte stores, and memset applies within that group. This is documentation only. The one thing worth pinning in a test is that a long opaque byte-uniform run on AVX2 produces the same pixels as the memset path.